The pipeline benchmark no longer matches how the program runs frames. startBandsOnPool now needs a schedule of rows shared between the pool workers and the calling thread, and the calling thread does its share of the frame. The benchmark still creates one worker per processor and passes no schedule, so it does not build. It should measure the same arrangement as the batch driver.

Today the benchmark creates a WorkerPool with platform::processorCount() workers and calls startBandsOnPool without a schedule, in both the bands mode and the overlap mode. The demosaic jobs now take a BandSchedule. Each worker gets a share, and so does the caller, which helps once it has read the next frame. The share count is clamped to BandSchedule::kMostShares. The old bandRowsFor sizing is gone, and threads now take runs of kRunRows rows. The benchmark therefore fails to build.

I'll include the band_schedule header and keep one BandSchedule beside the pool for the whole loop, as BatchRun does with bandSchedule. startBandsOnPool resets the schedule, so it can be reused every frame. It must not be touched before waitForPool returns, and the loop already waits each iteration. I'll create processorCount() - 1 workers so that, with the calling thread, the benchmark uses one thread per processor, and I'll add a comment saying so. The edge case is a single processor: the pool then gets zero workers, and I should check that createPool accepts that. The demosaicOnPool path does not change. Correctness of the shared scheduling is covered by the new DemosaicShare test, not by this benchmark.